A guide visit fed answers of the smallest records at the 8 MB answer bound climbs to about 422 MB. Reading an answer costs roughly nine times its text. Answers should be bounded so that such visits stay near 232 MB, and the comments describing the bound should stay accurate.

Today kAnswerLimit in service/Transfer.h is 8 MB, the same as pictures. An answer's reading takes about nine times its text, so 8 MB of small records costs about 72 MB, and with answers of the smallest records at their bound a short visit reaches 422 MB. Dropping the answer bound to 2 MB brings that to 232 MB. I leave kPictureLimit and kFilmLimit alone, because those bodies are not parsed as records.

The comment on kMostRecords says "its 8 MB", which would no longer be true of an answer. I reword it to speak of 8 MB in general and note that 2 MB holds about 37 000 records. kMostRecords stays at 2000, since that is still far below even the 2 MB figure. The test case named AnAnswerOfTinyRecords, with 150000 records, still pins the cap at kMostRecords. Only its comment needs to stop calling 8 MB an answer's size. Something should probably also pin kAnswerLimit at 2 MB.